For a Nova Scotia run whose East,North input is given on an MTM central meridian, runZones reports no UTM zone at all. The front end labels every point of a run with one UTM zone, so such a run should report zone 20, the province's own.

Right now runZones works out the MTM zone from the meridian, which is 5 for 64.5 and 4 for 61.5. An MTM meridian names no UTM zone, so utmZone stays empty for Nova Scotia grid input. The test MtmMeridianFixesTheNovaScotiaZone even expects it to be empty. The front end puts a single UTM zone on the whole run, so the empty value gives it nothing to show.

I could try to pick a zone per point, since western Nova Scotia crosses into zone 19. But the front end shows only one zone per run, so a per-point answer would not fit. Instead I'll fill in 20 after the meridian checks, only for Nova Scotia and only when no UTM zone was already set. That way an explicit UTM meridian still wins. The test should expect utmZone to be 20 next to mtmZone 5. Its comment should say that points in zone 19 still get labelled 20. The geographic case should still give MTM zone 4.